While a user types into the local browser's search box, and again while they delete back, the rows, the tag facet counts and the folder tree total must be exactly what a brand-new library would give for the same query. Narrowing, widening, switching into a folder such as "User", multi-word and trailing-space queries must all agree. A file saved between two keystrokes must be counted in the very next answer. A stale or over-narrowed answer here silently hides patches and shows wrong counts, so this behaviour needs to be guaranteed and covered by a test.

`LocalBrowserSource` answers three things for a `BrowserQuery`: `search`, `countTags` and `buildFolderTree`. A query arrives on every keystroke, so the source is probably tempted, or already built, to reuse work from the previous query, for example by filtering only the last result set when the new text extends the old. That reuse goes wrong in predictable places. Deleting a character, or going from "tube g" back to "tube ", widens the result set again. A folder switch changes the scope while the text stays the same. "halvik" to "halvi" is a deletion, not an extension. "m" to "m e" turns one term into two. On top of that, `updateFile` changes the items underneath any such reuse. I still need to check how the current code handles each of these.

I do not want to hard-code the expected rows for each step. That would tie the test to the fixture's contents and would not show the property I care about. Instead I compare against an oracle: for every step I build a fresh `LocalBrowserSource` with null collaborators and the "Full Patch" and "Transfer Function" names, fill it with the same shared items through `library.items.shared(i)`, and require both sources to describe the query identically. The description joins the names from `namesOf(search)`, each tag with its count, and the tree's `totalCount` into one string, so any mismatch appears whole in the failure message. `SCOPED_TRACE` records which step failed. The `library` fixture is deliberately kept across all the steps, so whatever it retains from earlier queries is exercised.

The sequence types forward, deletes back to empty, moves into "User" and out again, and takes non-prefix, multi-term and single-letter turns. After the loop I write "Tubular.tfunc" into `curveUser` and call `updateFile`. Then the "tub" query must match a fresh library and must contain "Tubular", which pins down that an update invalidates anything the source holds from earlier queries.